Today the window's close button does nothing during a race or a kitchen level, and a logout or Ctrl+C kills the game without saving. The close button should ask the usual quit question. Closing the window again, or a quit signal, should count as yes, so progress is kept.

Right now confirm_quit is documented as an Escape-only question. It waits in a loop polling the language's yes key (S or Y) or N, with sound_update and timer_rest between polls. Once the close button and quit signals become requests that the shell sets, the race and kitchen modes need a way to ask the player. Reusing confirm_quit fits better than adding a second dialog. The mode takes the close request first, so the pending flag does not end the question at once. Inside the loop, a second close or a quit signal answers yes.

So the header comment must say that confirm_quit is also reached from the close button after shell_take_close_request, and that a repeated close or a signal means leave. The implementation breaks the loop on shell_quit_requested or shell_close_requested. It then takes the close request again so it does not leak to the next screen. A test should check that a pending close during the question returns 1 and clears the request.